When a template is made from a pointer table, the template's name and its table file's name are written straight into the template's lines. The name comes from --name, or otherwise from the output file's stem. If either name holds a line break or another control character, the template that comes out gets extra lines, which can start keys and sections of their own. The command should refuse such a name, say which name is wrong and that nothing was written, and leave no file behind. Names without control characters should still work as they do today.

Today templateNewCommand builds the name from given.name or the output's stem, and the table name from given.table's filename. It passes both to search::templateForPointers, which returns a plain string. writeMade then writes that string. Nothing checks the two names, so a newline in either one ends up in the template's text as a real line break.

The check belongs in templateForPointers, since it is what puts those values into template lines. It should return a Result and refuse with ErrorKind::Refusal when files::writableIniValue rejects the name or the table's name. The message has to show the value through files::escapeControls, or the error text itself would break across lines. On an error, templateNewCommand should say the message followed by kNothingWritten and return kExitRefused before anything reaches writeMade. Checking only in the command would leave other callers of templateForPointers open to the same problem, so the check stays in the function that writes the lines.

I'm also reshaping writeMade. It currently refuses an existing file unless --force is given, and only after all the work has been done. I want that declaration checked earlier, so writeMade only takes the path, the bytes and the console. That means tableFromHitCommand and templateNewCommand both need the exists/--force refusal to happen before they reach writeMade. I still have to make sure that earlier check is in place for both, or I lose the protection against writing over a file without --force. tablePathOf, which finds a table among the program folder's alphabets, should live next to the template-lookup code so that both are kept together.

Tests should pin down the following. A --name holding "\n[Section]" is refused with kExitRefused, the message ends with the nothing-written text, and no output file exists afterwards. The same holds for a table filename with a control character, if the platform allows one. A carriage return or tab is treated the way writableIniValue decides. An ordinary name still writes the template and prints the entry count. Writing over an existing file still needs --force, for both commands.